The 18-byte TGA header is built byte by byte in too many places. The writer in SaveTGA does it, two picture test suites do it, and the fuzz seed generator does it. Raw libjpeg compression code is also repeated across tests, the seed generator and the asset pack. Every copy has to get the offsets and little-endian width and height right on its own. I want one shared way to lay out a TGA header and one shared JPEG encoder, so tests and tools shape files exactly as the game writes them.

Today SaveTGA checks that the pixel format is 24 or 32 bit, then fills an 18-byte vector by hand. It puts the image type at offset 2, choosing the run-length or plain true-colour type according to TgaRunLength. Width goes low then high at 12 and 13, height at 14 and 15, bits per pixel at 16 and the top-first descriptor at 17. The test helpers repeat the same layout, including offsets 0 and 1 for the ID length and colour map type. That layout now belongs in one function taking a header struct. The struct defaults to an uncompressed 32-bit top-first image of zero size, so a test can name only the fields it cares about.

SaveTGA becomes a call with designated initialisers. The ID length and colour map type stay zero, as the old zero-filled vector left them. Width and height remain ints and are still truncated to their low 16 bits by the byte casts, so oversized sizes behave as before. The helper writes only the seven header fields. Offsets 3 to 11 stay zero, which matches what the writer and the tests produced before.

Besides this file, the test Header and TgaHeader helpers pass their arguments positionally. The field order has to match idLength, colorMap, type, w, h, bits, desc, because their own parameter orders differ from that. The JPEG code in the tests, the seed generator and the asset pack moves to one encoder that takes a TBitmap. The seed generator has to swap blue and red when filling rows so the file bytes stay the same. Tests should check that SaveTGA output still round-trips and that the damaged-header fuzz cases still load as before.